The Wayland end-to-end helpers cannot tell whether the compositor under test offers a particular global, such as fractional scaling. Scale tests need this to decide which path the program takes and to skip or adapt on compositors lacking it. Version-string sniffing of sway is fragile.

Right now the helpers talk to the compositor only through swaymsg, weston's debug dump and screenshot tools. Nothing in them reports which globals the compositor advertises. The scale test instead guesses from the string "sway version 1.7" whether a fractional scale will arrive. I want to ask the compositor directly over a connection of the test's own. That connection opens the default display and gets the registry. A listener compares each announced interface name with the wanted one, and a single wl_display_roundtrip collects the announcements. Then the registry is destroyed and the display disconnected. Parsing a tool's output or a version number would only approximate what the compositor actually offers.

There are two ways this can fail. If no display can be reached, or the roundtrip returns a negative value, I return nullopt rather than false, so a caller can tell "not offered" apart from "couldn't ask". The listener is a static struct of capture-less lambdas. Each lambda gets its state through the data pointer, and the global_remove handler is a no-op. The header declares the helper, and the test build has to link wayland-client. The reworked scale tests can then use this answer instead of the version check, which still needs a look. A test should pin down that a global the compositor has, like wl_compositor, gives true and a made-up name gives false.